When an "add address" request gets no answer, only the editor that sent it remembers that the address may already exist. Another editor opened afterwards, or the same one reopened, can add the same address a second time. The check also compares the book against the ids it held when the editor opened, not when the add actually went out. And it runs its own read of the book, separate from the read the book already makes. The outcome should be one shared answer for every editor: the book's next whole read settles whether the lost add was made, and until then no editor adds again.

Today `MyAddressEditVC` keeps the knowledge of a lost add to itself. When `send` gets a reply that `isFailureWithoutAnswer`, an add form sets `addMayBeMade_` and posts `kMyAddressChangedNotification` so the book rereads. The next "保存" on that form then issues its own `addressListWithTag` call. It turns the reply into ids with `addressIdsOfWholeBook` and compares them with `bookIdsBefore_`, the ids captured when the editor opened. Any id not in that set shows `kMayBeInBookText`. If none is new, the form sends again. If `bookIdsBefore_` was never known, it shows `kMaySavedText` and stops.

That gives three weaknesses. First, the memory lives in one form, so a fresh add form knows nothing and can duplicate the address. Second, the baseline is taken at the wrong moment: an address that reached the book between opening the form and sending the add counts as "new", and that can block a legitimate retry. Third, the form reads the book a second time when the book itself already rereads after the change, and the two reads can disagree.

I want the book, `MyAddressTVC`, to own the lost add. In `send`, an add form takes `idsBefore` from `book->wholeIds()` at the moment the request leaves. On a lost answer it registers that with `book->addLost(idsBefore)` and keeps the returned `LostAdd` in `lostAdd_`. The book's `readAnswered` then decides the verdict from its own whole read. If `idsBefore` includes every id read, the verdict is `NotMade`. If there was a baseline and something new appeared, it is `MayBeMade`. Without a baseline, only an empty book counts as `NotMade`; otherwise the verdict stays `Unknown`. `saveMethod` asks `book->undecidedAdd()`. When an add from this form or any other is still undecided, the form adopts it and calls `book->readForLostAdd`. It then acts in `bookRead`: it sends on `NotMade`, shows `kMayBeInBookText` on `MayBeMade`, and shows `kBookUnreadText` on `Unknown`. I prefer this to spreading `bookIdsBefore_` to every form, because there is only one book and only its read can speak for all forms.

Edge cases. An edit form (not `isAddState_`) still just sends. A form whose own verdict is already `MayBeMade` refuses at once, with no read. If the book is gone when the answer is lost, the form keeps a local `LostAdd` in the `Unknown` state and still posts the notification. A later save with no book refuses with `kBookUnreadText`, because nothing can settle it. `bookRead` clears `saving_` and returns quietly if the form has left the screen. A later add may already be in the book, and sending would risk a duplicate. `saved` no longer resets any flag, since the verdict is the book's to manage.

Elsewhere, the book needs `addLost`, `undecidedAdd`, `readForLostAdd` and `wholeIds`, and `readAnswered` has to run only for the current load. The `LostAdd` type with its `Verdict` needs a shared home. The old per-form `bookIdsBefore_` and `addMayBeMade_` members should go, and I should check that nothing else reads them. I also need to confirm that `addLost` itself triggers the reread, because in that branch I no longer post the notification.

The test should pin down this flow. An add without an answer shows the may-be-saved text, and the book is read again at once. If that read holds an id the book lacked when the add went, "保存" sends nothing and says the address may already be in the book, whatever its text. If no new id appears, the add goes again. I also want coverage of a second editor seeing the first editor's lost add, and of a failed read leaving the verdict undecided.